When a dynamic (striped, spanned, RAID-5 or mirrored) volume can't be opened, the CLI prints only "no volume could be read" and exits as if the data were corrupt. Usually a member disk failed to open instead. Users need to know which member failed, and the exit code should point at the source rather than at corruption.

Today OpenExitCode handles ops::OpenStatus::kNoVolume by printing that no NTFS or FAT volume could be read in the partition, and then it returns kExitCorrupt. For a plain partition that is fair. A dynamic volume is different: its members are opened for each read, so an empty result often means a member device was missing or would not open, not that the filesystem is damaged. The volume readers probably record that failure, and disk::VolumeReadError() exposes it.

When part.volumeKind is not kPlain and VolumeReadError() is non-empty, I print that message on a second stderr line and return kExitSource. Otherwise behaviour stays as it is now, including for a dynamic volume whose members all opened and whose filesystem is simply bad. That needs the volume_readers header. A test should check both exit codes. I still need to confirm that the error is cleared between opens so that a stale message from an earlier read doesn't leak into this one.